Item links never get a control of their own. TxbBarItemLink::CreateControl does nothing, and it relies on the bar windows to supply controls, which they do not do for a link. A link whose collection has a window should get a control that matches its item's kind. That control should be known to the bar manager and to the item, so hovering, selection while customizing, and clicks can find it.

Right now TxbBarItemControl is a small class declared inline in the link header. It holds a link pointer and has empty virtual notification hooks. CreateControl is a no-op with a comment saying the bar windows bring the controls. DestroyControl deletes FControl and only then nulls it. I plan to move the control class into its own header, bars/xbBarItemControl.h, and forward-declare it in the link header. That lets the control grow real behaviour without dragging its dependencies into every file that includes the link. Files that call control members will need the new include. CreateControl should return early when a control already exists, when there is no item, no links collection, or no bar control. Otherwise it looks up a factory keyed by the item's dynamic type through FindItemControlClass. If no kind is registered, the link stays without a control.

Ownership has a re-entrancy problem. The control's destructor will tell its link it is gone through ForgetControl, which sets FControl to null. So DestroyControl must copy the pointer and null FControl before it deletes, which avoids a double delete or a stale read. The manager and the item will hold current, selected and clicked pointers. Those probably need clearing when a control or link dies, and I still need to check that. Tests should cover three things: CreateControl is a no-op without a window or without a registered kind, a second CreateControl call does not replace the existing control, and DestroyControl leaves FControl null with no double free.